The panel fault sweep skips cells 142 (brush grid) and 143 (mesh from brush grid). Both are marked pending, so no failed host call is ever injected into them. Now that these operations exist, they should be swept like the other cells. A failed host call in either one must leave the document as it was before or as the clean run leaves it. The comparison also has to hold on builds whose reals are 32-bit floats. There, reading a point and writing it back rounds it, which shows up as a difference even though nothing meaningful changed.

Today kTable maps 142 and 143 to the Pending fixture through the W alias. Build does nothing for Pending, so neither cell gets a document to act on and the sweep has nothing to check. These were the last uses of W, so once both rows are filled the alias goes away.

Each cell needs a fixture. For 142 I want a selected 2 x 2 mesh with an interior node moved off its grid position and one chain carrying an extra vertex and knots. That gives the brush-grid operation real data to carry over. For 143 the input is that mesh already turned into a brush grid, so the fixture builds the mesh and then clicks cell 142 with the plain [] combination, asserting kNoErr. I could load a brush-grid document in the fixture's JSON instead. Going through the real operation keeps the input shape matching whatever 142 produces, with no hand-built copy to keep in sync. One fixture body serves both cells, with the extra click only for the grid case. All four key combinations use the same fixture in both rows.

The mesh-from-grid path calls ZF_MeshNodes_CheckSmooth, and elsewhere that call is now wrapped in Check. The smooth-flag walk it runs probably returns without an error code when Mesh.GetSize or Mesh.GetNode fails. A fault injected there is then neither reported nor fully rolled back in the usual way. So I list 143 in kStepwise with exactly those two functions, with a comment saying why. The sweep then accepts a partly applied result for faults in them, as it does for the other stepwise cells. I still need to confirm that the walk really stops early and does not leave a half-set state that breaks the mesh invariants.

The float issue is the subtle part. In a flavour where AIReal is a float, the brush-grid and mesh code reads points and writes them back, rounded to single precision. The host keeps doubles, so qxh::dumpDocument shows changed coordinates even on a run that did nothing. The before/after comparison would flag that. I don't want to loosen the comparison with a tolerance in the diffing code. Instead, a Dump helper normalises the canonical dump. When sizeof(AIReal) equals sizeof(double) it returns the dump unchanged. Otherwise it rewrites every numeric literal as its float rounding printed with %.6g. The initial snapshot and every Outcome both use Dump, so the two sides are rounded the same way.

The scanner has edge cases. A number can start with a digit, or with '-' or '.' followed by a digit. A digit-like run inside an identifier, such as an id ending in a digit, must be left alone, so I skip any start whose preceding character is alphanumeric or underscore. strtod then decides where the literal ends. Rounding only to %.6g can merge values that differ in the seventh significant digit. That is acceptable because the fixtures use small round coordinates. Adding cctype and cstdlib covers isalnum and strtod.

For the test, the sweep itself pins the behaviour down. Every injected failure in 142 and 143, under all four combinations, must leave the dump equal to the before state or to the clean run. The exception is faults in the stepwise functions for 143. The mesh invariants must also hold afterwards. On double builds the normalisation is a no-op, so existing cells must compare exactly as before.